The kill-recovery test for the priority queue, file balancer and job assembler defines the same flow twice: once before the kill loop with a fixed MaxFileCount of 1000, and again inside the loop with a limit that grows on every start. Both copies also declare a folder B that nothing connects to. The two copies can drift apart and mislead readers about what the test exercises. I want one flow definition, parameterised by the kill round, with no unused elements. The test should still check the same thing: nothing is lost or doubled across the restarts.

In the job-road code, each failed ticket save repeats the same wait-for-space-or-fail handling, and that should live in one place.

The test first writes a flow with In → PriorityQueue → FileBalancer, then to A (MaxFileCount 1000) and to the JobAssembler (Priority 2) → Out. It also declares a folder 5, "B", that no connection touches. Inside the kill loop it writes the whole flow again, differing only in A's MaxFileCount, which becomes 5 + kill * 3. The comment says A takes jobs up to a limit and the rest go to the assembler. Every server start in the loop is preceded by the in-loop write, so the version with 1000 is probably never what a server runs. I still need to confirm that the drop into "in" before the loop does not rely on it.

I'll turn the flow into a lambda taking the kill number and call it where the in-loop write was. I'll drop the early write with 1000 rather than keep a call with some made-up round. A lambda beats a helper method on the fixture because the flow is specific to this test and captures `this` only for writeFlows and the builders. I'll move the comment up to the lambda and say that the limit is raised before every start.

Removing B also means the flow no longer mentions the "b" path. I need to check that nothing later in the test counts or reads files under "b" when it tallies originals against what survives in A and Out. If something did, it would be reading an empty folder anyway, since no connection leads there. The priority script, the assembler's CompleteJobFileNumber of 4, the connection ids and the connection to the assembler stay as they are, so the balancing behaviour under test does not change.

Alongside this, JobRoad has six places where a failed ticket save builds a reason, asks waitsForSpace for the ticket's folder, and calls fail if it will not wait. These are in deliver, deliverOut, copyTo (three times) and moveTo. One of them, saving a copy's ticket, uses a different message ("The ticket of a copy could not be saved") and the copy's folder. I'll add a private member that takes the job and the ticket that failed. The copy case has to keep its own wording, probably by checking whether the ticket passed in is the job's own. Every caller keeps its existing return or undo around the call.

The test should still pin down the same property. Across 16 kills and 160 jobs, every original name ends up exactly once, either in A or assembled in Out. This time it is backed by a single flow definition whose A limit grows each round. The ticket-save paths should behave exactly as before, including the wait-instead-of-fail behaviour on a full disk.